When an order is optimised, a pane can end up on the glass list without a usable glass article. Its item may have no glass entered, or the article may be missing from Sif_Robe or lack its WRoba sheet. The printout lists panes under the article's name and sheet, so such panes silently drop off it, yet the run still reports success. The run should name each such item and end incomplete, not optimised. Once lists are written, removing one of their glass articles from the registers should mark them out of date.

Right now `PrebaciTip` walks the items, turns each copy into pieces through `KomadiStavke`, shows whatever messages that returns and clears `p.Potpun` when there are any. Panes land in `p.Liste[V_Staklo]`, but nothing looks at the item's `Staklo` code or at whether `artikli` knows it. An item with `Staklo` of 0, or with a code that has no entry, or whose entry lacks `USifRobe` or `UWRobi`, goes through as if complete. The stamp built by `OtisakRegistara` holds only the articles in `trazeni`, the ones whose group decides a piece. So the glass articles are also not part of what `OtisakVrijedi` compares later, and deleting a glass article's WRoba row would leave the lists looking current.

I only want to complain about items that actually produce panes. A copy with no glass gives the printout nothing to lose. So I record the size of the glass list before calling `KomadiStavke` and skip the check when it has not grown. For items that did add panes, I put `s.Staklo` into a new `stakla` set and run a small check that returns an empty string when all is well. Otherwise it returns a message: "Stavka N nema upisano staklo !!!" when the code is 0. When the article is missing or not in Sif_Robe, the message names "Sif_Robe" and that register is checked first. When it is there but without a WRoba sheet, the message names "WRoba". The message goes through `app::ShowInfo` and clears `p.Potpun`, like the existing piece messages. Checking per item after `KomadiStavke` keeps the messages in item order next to that item's other complaints.

The set goes into the stamp next to `trazeni`, on a new `Stakla` member of `ProcitaniRegistri`. For those codes the stamp should hold only whether the article is in each register, not its sizes. The sizes belong to the glass run's own reading, and stamping them here would mark lists stale for reasons this run doesn't care about. Because the struct gains a member, I'm replacing the positional brace initialisation in `Optimiraj` with named assignments. That way a new field can't slide into the wrong slot. On the reading side, `OtisakVrijedi` has to recover both sets from a written stamp under separate key prefixes. The parsing loop it uses for article keys should become a shared helper that still rejects any key that is not a clean number. `PrebaciTip` gains one more out-parameter, so its only caller passes the new set.

Edge cases: a code of 0 still goes into `stakla`, which is harmless, since the stamp just records it as absent and later reads stay the same. An item whose copy already produced `KomadiStavke` messages but still added panes gets the glass check as well. Items skipped earlier in the loop never reach this code.

The test should set up an item with panes, change its `Staklo` to 0, then to an unknown code, then to an article with no WRoba sheet. Each time it should expect `IshodRada::Nepotpuno`, exactly the matching message, no optimisation flag, and lists reported as not current. Switching to an article both registers hold should give `Gotovo` and current lists. Deleting that article's WRoba row afterwards should then report the registers as changed.